The strip view tests split one life cycle across two cases that repeat the same setup. One shows the view and checks the mini-mode mirror only at window placement. The other checks the first show separately. Neither records the mirror at every call into the application, so a call made with a stale mirror could slip through. I want a single scenario, from before the first show through mini mode and back. It should check the stored mirror at each call, confirm the listeners start once and that the mirror is reset at every appearance, and leave the suite shorter and easier to follow.

Right now two strip view tests overlap. The mini-mode test shows the view and clears the recorded calls. It toggles mini mode on and off and records the mirror only when the call is "reposition", reading it with a default of false. The first-show test stores true in the mirror before building the view. It records the mirror at every call during the first show, then hides, stores true again and shows again. It expects the listeners to have started only once and the mirror to read false. Both build the same fixture and view, and both watch the same stored key.

The gap is in the mini-mode half. Because it only samples at "reposition", nothing checks what the mirror holds when the input region is set. And because the default passed to boolValue there is false, a missing key would pass for an explicit false. I want one hook that records the mirror at every call, with the default set to true, so only a real written false counts as false.

So I am folding the two into one test rather than widening the filter in the mini-mode test. The shared setup already does everything the combined story needs. I store true before the view exists and check that nothing is called before it shows. On show I expect exactly "startNowPlaying" then "startRoomListener". Then I hide, store true again, show again, and expect the call count still at 2 and the mirror reading false. Mini mode follows from there. Since I no longer clear the call list, the mini-mode expectations compare against slices: from index 2 for "reposition" plus the input region of panel width by 72, and from index 4 for "reposition" plus "inputRegion:none" after the button click.

The recorded mirror sequence then covers six calls: false and false at the two listener starts, true and true at placement and input region in mini mode, and false and false on the way back. The second show makes no calls, so its reset never enters that list. That is why it keeps its own direct read of the key, with the message that it is reset at every appearance. The repeated setMiniMode(true) must still add nothing. The exact slice sizes and the six-entry list pin that down. The scroller, chips row and brand block visibility checks stay as they are. So does the trailing part about showing again while still in mini mode.

The orb tests get the same treatment. The empty-orbs case becomes the opening steps of the rotation test. Orbs arriving later and a shorter list remapping the index become table steps. The final orbIndex expectation changes from 2 to 0 to match the one-orb ending. Nothing in the view code itself should need to change. This is a restructuring of the assertions, though I should run both suites to confirm the merged expectations hold.

The combined test should pin down three things. First, the mirror is written before every call into the application, not only before placement. Second, the listeners start once across repeated shows. Third, the mirror is reset at each appearance even when that show triggers no calls.